When an unattended update is cut off early, the next run can pick the wrong image or none at all. Sometimes the device's version text is erased but it still starts its application firmware. Sometimes it stays in flash mode with no version and no board revision to read. Either way the rules fall back to guessing. With several candidate images in flash mode nothing is chosen, and the board rule drops to its default folder. The next run should finish the update with the same image that was begun, then record that version and clear the pending state.

Today ApplyVersionRule takes its comparison value only from ConnectAndReadDeviceVersion. When the connection is in flash mode it sets deviceInFlashMode and returns at once. With one candidate that image repairs the device. With several, nothing decides between them. BoardFolderName works the same way from FindBoardRevision: a revision of 0 sets DefaultPatchUsed and returns whatever DefaultPatch names, which may not be the board the cut update was meant for. The pending-update record already holds the version that was begun, and PendingUpdate reads it, but neither rule uses it to choose an image.

The cause is that a cut update leaves the device unable to describe itself. Its version page may be half-written or erased, and in flash mode there is no revision at all. The only trustworthy source is what this machine wrote before it began flashing. So in ApplyVersionRule I let a non-empty pending version stand in for the device's version. The device's own text may be a partial page, while the pending record names exactly what was being given. An empty pending value means the record could not be read. That counts as pending, but it names nothing, so it must not be treated as resumable.

In flash mode I only consult the pending version when there are at least two candidates. For those I run CompareWithDevice against it, and I narrow candidateCount to one only when versionDecision comes out as 1; otherwise the original count stays. The single-candidate path stays as it is.

The board rule needs the folder itself remembered, because a version alone does not say which board folder the image came from. I record the folder beside the pending version as "FWVerPendingBoard", taken from a new boardFolder on the frame. BoardFolderName sets boardFolder whenever it reads a real revision. WritePendingUpdateRecord writes the folder when one is known and removes any stale one when it is not. RemovePendingUpdateRecord clears both values. On the reading side, PendingBoardFolder is used only when a pending update exists and the stored folder is one of Test_PCB, Old_PCB or New_PCB, so a garbled value cannot send the run into an arbitrary directory. A trace line records that the folder was reused. Because removal now touches two values, the refusing-store unit test must expect the extra "Cannot remove …Board" lines. The end-to-end harness's kRecordValues must also include the new value so it is handled like the other two.

The end-to-end test should pin down three situations. First, the version rule with the version text erased while the device returns to application mode. Second, the version rule with several images while the device stays in flash mode. Third, the board rule with the device left in flash mode, where another board's folder also holds an image. In each case the first run is cut during programming and must exit with 16, leaving "SH1.10" pending. The second run, against the cut-off device, must exit 0. The flash must equal the old contents patched with exactly the image that was begun, the version record must read "SH1.10", and the pending record must be gone.